The beta-binomial fit sometimes reports convergence when one of its shapes is in fact heading towards 0 or infinity at some age. The Newton steps get so small that the fit counts as flat and returns a "maximum", even though α has collapsed and nearly all the mass sits at 0 or at N, or α + β is so large that the distribution is essentially binomial. Such a fit should fail with the same "did not converge: α or β runs off towards 0 or infinity near age …" message that a fit which strays out of range gets. It should not hand back misleading norms.

Today `maximise` returns as soon as a step is flat, meaning the decrement is below 2e-9 or there is no improvement with a tiny relative decrement. It does not check where the shapes ended up. The only runaway detection is on the `!improved` path, and it fires only when `likelihood.value(theta + direction)` is NaN. It then calls `first_age_out_of_range`, which compares each age's log-shapes against `largest_log_shape` (30) and, if no age lies beyond, quietly falls back to the first age. So a fit that drifts slowly towards a boundary can stall with log α around -15 and be accepted as converged. The drift is real, but the steps have become too small to register as improvement.

I want one check that both paths can share. `first_age_out_of_range` becomes `age_beyond(theta, limit)`, which returns an optional age: the first age at which |log α| or |log β| exceeds the limit, or nothing if no age does. That removes the made-up fallback to the first age. On a flat step I check against a new, tighter bound, `largest_fitted_log_shape` = 12. Beyond e^±12, α below about 6·10^-6 leaves only a trace of mass off 0 (β likewise at N), and α + β above 3·10^5 is effectively binomial. On the non-improving path I keep the old bound of 30, but I base the test on the shapes of `theta + direction` instead of on a NaN likelihood. A step that throws a shape past 30 is caught even when the value stays finite. A non-improving step that stays in range still just breaks out of the loop, as before. The message text moves into a small `runs_off` helper, so both throws read the same.

I am not moving the bound of 30 down to 12 everywhere. Intermediate iterates may pass through large shapes on the way to a sound maximum, and only a fit that stops out there is suspect. A genuine maximum with a log-shape exactly at ±12 still passes, because the comparison is `<=`. A NaN log-shape fails the `<=` test and is reported, which keeps the old NaN case covered.

Tests should check three things. A data set where one shape collapses at some age must now throw `FitNotConverged`, and the message must name that age converted back to data units. An ordinary fit must still converge and give the same estimates. A step that overshoots past 30 must report the offending age and not the first age.